The property test for settings keys builds random trees through put and AddSubKey. It then checks that the tree comes back equal through XML and through the registry. Two things are missing. First, when a change is refused, the test only checks that the whole tree is unchanged. The real promise is narrower: the key that refused stays exactly as it was. Second, cloning a built tree is never exercised. The test should check both, so that a partial mutation on refusal or a lossy Clone is caught.

Today RC_ACCEPTED_OR_REFUSED takes the root and snapshots xmlOf(root) before each put or AddSubKey. When the call returns something other than S_OK, it asserts that lastError() is non-empty and that the root's XML matches the snapshot. The call must return S_OK or E_INVALIDARG. Snapshotting the whole root on every step is costly. It also states the guarantee at the wrong level, because the call acts on one key. I want the assertion to say what each operation promises: a refusal leaves that key as it was. So the macro's parameter becomes the key, and both call sites pass key.

Is checking only the key weaker than checking the root? Probably a little. A refused call on a subkey that somehow touched a sibling would no longer show up. But the calls go through the key itself, and xmlOf(key) still covers everything beneath it. For AddSubKey that includes the new child, if one was half-added. Keeping the root form is possible, but it ties every step to the size of the tree.

The test currently round-trips the built tree through loadedFromXml and the registry. Clone is another way to copy a tree and is never checked. After the tree is built, I will have root->Clone produce a copy, assert that it returns S_OK, and assert that xmlOf of the clone equals the root's XML. That pins down Clone copying every value and subkey accepted by put, including edge values the generator produces. I place this before SaveToRegistry, so the clone is compared against the same built tree that the XML round trip uses.